The same MQTT client setup is copied in three places: the broker check, the collector and the publisher. Each one sets the username and password and configures TLS with either the OS certificates or a given CA file. These copies can drift apart, so a fix made to one is easily missed in the others. All three should share one setup path, and each should keep its own error reporting.

Today CheckMqttBroker, Collector's constructor and MqttPublisher's constructor each repeat the same steps. Each calls mosquitto_username_pw_set when a user is set, passing a null password when the password is empty. When target.tls is on, each calls mosquitto_int_option with MOSQ_OPT_TLS_USE_OS_CERTS if ca_file is empty, and mosquitto_tls_set otherwise. I am moving that into one helper in the publish namespace, declared in core/publish/mqtt_client.h. It takes the mosquitto handle, the target and the CA path and returns the mosquitto result code. Each caller keeps its own reaction to a failure: the check fills result.text, the collector throws, and the publisher reports a Problem and returns.

The broker check changes a little. Its connect attempt was already gated on an empty result.text, so only the message placement shifts. The helper has to return MOSQ_ERR_SUCCESS when TLS is off, or every caller would wrongly report a CA-file error. The username result stays ignored, as before. Tests should pin down three things: TLS off with a user set still connects, an empty ca_file uses the OS certificates, and a bad CA path gives each caller's same error text.